The medium writer turns errno values into readable causes by going through the install code's Destination class. It has to pull in install/Destination.h and keep a small private helper only to reach that class's static systemCause. Writing to a medium has no reason to depend on the install layer. That coupling makes the medium code harder to reuse and to keep apart from install. System-error wording should come from the shared catalogue status code, so that every layer reaches the same wording without reaching into install, and the messages users see stay as they are.

Today MediumWriter keeps a helper called causeOf in an anonymous namespace. All it does is forward to install::Destination::systemCause, and that is the file's only reason to include install/Destination.h. Every errno-to-text conversion in the writer goes through it. That covers the NotFound or WriteFailed status when the folder is missing or cannot be opened, the EACCES failures from mkpath and QFile removal on the non-POSIX path, EINVAL in parentOf, and the errno values from openat, fdopendir, fstatat and unlinkat in removeAt and settle. The medium layer does not use Destination for anything else, so the dependency on install exists only to borrow a string helper.

The fix is to move the wording of system errors down into the catalogue layer beside Status, as zolix::systemCause. Destination loses its static systemCause, and every caller names the free function directly. Medium then includes catalogue/Status.h instead of install/Destination.h. I could keep causeOf as a thin local alias pointing at the new function. But it would be an extra name with nothing to add, so I drop it and call zolix::systemCause at each site. The install-side makeFolders already calls Destination::systemCause(errno) and needs the same rename. Probably a few other callers do too, and a project-wide search for Destination::systemCause will catch any left over.

One detail needs care: the order in which errno is read. In removeAt several returns call the helper with errno inline, after fstatat, unlinkat or openat. Those calls already happen before anything else can touch errno, so switching the helper keeps them correct. Where code has to close a descriptor first, as in the fdopendir failure and the child walk in parentOf, errno is already saved into a local before ::close. I keep that as it is. The last unlinkat with AT_REMOVEDIR becomes too long for one line once the name is longer, so I wrap the ternary. Its meaning does not change.

In the same pass, the extraction result loses its stopped flag and error string as public fields. The extractor worker now tracks m_stopped and m_error for itself and exposes stopped() and error(). UnpackJob sets status to Cancelled when a cancel comes before the run starts, and calls stopped() and ok() as methods. ExtractResult::status becomes a field rather than a function, so zolcat and UnpackJob::status() change to match. None of this touches the medium writer, but it ships together, and the tests that read lastResult().ok must call ok() now.

For the edge cases in this file, the behaviour has to stay the same. A missing folder still gives ErrorKind::NotFound. Any other open failure still gives WriteFailed. A fstatat that reports ENOENT during removal still counts as success. Only where the cause text comes from changes, and because the function body moves unchanged, the messages users see should be the same.

Tests should pin down that a MediumWriter on a folder that does not exist reports NotFound, and that its message carries the ENOENT cause. A write or remove that fails on a read-only folder should give the EACCES wording. Removing a path that does not exist should return an ok status. On the build side, I should check that the medium library no longer links against or includes install headers. That is the actual point of the change, and a stray include would quietly bring the coupling back.